A search across many documents runs several helper threads, and each one reduces every distinct word it meets through the dictionary on its own. When threads work through the same corpus, the same words get reduced again and again, once per thread, which wastes most of the dictionary work. Each prepared document also gets fresh buffers that are thrown away once the document has been rated, so memory is reallocated for every file. Large multi-threaded searches should run faster, with each distinct word reduced about once for the whole search and buffers reused from one document to the next.

Today every helper thread builds its own `WordReducer` from `search_.forms_` and `search_.criteria_`. On a miss in its private slot table, `reduce` lowercases the word, takes its initial form from `forms_.GetInitForm`, and turns that into a form number with `criteria_.formNumber`. The private cache is good for repeats inside one thread. Across threads it does nothing, so with N helpers the common vocabulary is reduced up to N times. The dictionary step is the costly part, so the thread-local cache alone leaves most of the gain on the table.

I want one cache per search that all the reducers share. I'll add a small class held by the search object as `wordCache_` and pass a pointer into each helper's reducer. The reducer keeps its fast private table in front, and only its misses reach the shared cache. A single global mutex would serialise every miss, so I'll split the cache into 64 shards. Each shard has its own mutex and a `QHash<QString, qint32>`, and I pick the shard with the hash the reducer has already computed. I won't hold the lock while reducing, because that would block every other word in the shard behind a slow dictionary lookup. Instead I look up under the lock, reduce outside it, then insert under the lock again. Two threads that meet a new word at the same moment will both reduce it. That is harmless, since the reduction is deterministic and the second insert writes the same value. The pointer defaults to null so other callers of `WordReducer` behave as before.

Edge cases: the key has to be copied out of the `QStringView` into a `QString`, because the view points into text that won't live long. The lookup is keyed on the word as written, which matches the private cache, and lowercasing still happens inside the reduce callback. The early return when `cacheText_` would pass the `quint32` limit still returns the correct id, because the id is computed before that check.

The second waste is in `help`. It prepares into a local `PreparedDocument`, moves it into the slot under the mutex, and the consumer calls `release()` on the slot once the document is rated. That frees the arrays for every document. I'll prepare straight into `slot.document` instead. This is safe because the slot's previous document has already been rated, and the consumer does not look at the slot again until `ready` is set under the mutex. On release I'll keep the arrays and call `release()` only when `wordStart.capacity()` exceeds 2^24, so one huge document does not pin that much memory for the rest of the search. I still need to check that `prepare` clears or overwrites all the earlier contents of the document it is given, since it will now get a used one.

The header needs the new class declaration, the extra constructor parameter and the member on the search, and it needs `<functional>`, `<mutex>` and `<memory>` available.

Tests should pin down that a multi-threaded search gives the same ratings as a single-threaded one. They should also check that a reducer with the shared cache numbers words exactly as one without it does. Finally, they should cover a long document followed by a short one in the same slot, so that no leftover words from the first document leak into the second.